There is no way to see how many SBS-1 clients are connected at any moment. The statistics line and the Prometheus output should report the current number of connected SBS-1 clients. It should rise on each new connection, fall on each close, and return to zero when the client list is reset. That lets operators watch feed consumers.

Today New_descriptor accepts a client, logs it and pushes it onto client_list. Close_socket unlinks the client and closes it. sbs_clients_reset closes every descriptor and clears next_client. None of these record anything. The shared stats module now has an sbs_clients gauge, so I only have to feed it from these three places. I increment with stats_gauge_add at the point where the client joins the list. I decrement only when unlink_client actually returned the client. If the "dclose not found" path also decremented, a stray close would drive the gauge down, possibly below zero. In the reset I use stats_gauge_set to 0 rather than subtracting per client, because the reset drops every client regardless of how the count got there.

I also need to include base/stats.h. A test should connect clients and check that the gauge counts up. It should close one twice and check that the gauge drops only once. After sbs_clients_reset, the gauge should read 0.